Several number boxes in the setup dialogs have a caption but no tooltip. The affected boxes are the exposure duration in each survey form, the MPS image interval, and the MPS RA and Dec field of view. The same is true of the Preferences boxes for autofocus interval, slew rate, flip time, maximum elevation, and minimum and maximum azimuth. A user hovering over one of these cannot tell which unit it expects: seconds or minutes, degrees or arcminutes, or which direction azimuth is counted in. Each of these boxes should get a short tooltip that says what the number means and gives its unit. The GUI tests should check this text.

The dialog test pairs each dialog and box name with the caption and tooltip it should show. Today it expects an empty tooltip for the exposure box in every survey form, and for the MPS interval, RA field of view and Dec field of view. The Preferences dialog is not covered at all. The lookup only picks between fSNeSetupForm, fMPSSetupForm and fSLCSetupForm, and anything that is not "SNe" or "MPS" falls through to the SLC form. The empty expectations record a real gap: those boxes give the user no hint of units.

What is wanted is a tooltip on each box, written as a plain description followed by its unit. Examples are "Exposure duration, seconds", "Minutes between the images of a set", and "Field of view in right ascension, arcminutes". For Preferences the texts are "Minutes between autofocus runs", "Mount slew rate, degrees per second", "Time added for a meridian flip, seconds", and "Upper elevation limit, degrees". The azimuth limits also say they are measured from north through east. That is the ambiguous part, since a user may not know the zero point or the direction. Putting the unit in the tooltip leaves the captions alone. Those captions are already pinned by the same test and may be relied on elsewhere. Some Preferences captions, such as "maximum Elevation [Degrees]", already give a unit, but the tooltip still gives a full sentence-like description.

The test data for the six Preferences boxes would be repetitive written as chained newRow calls. I'll use a small table of box name, caption and tooltip, and loop over it to add rows tagged "Prefs " plus the box name. The dialog lookup gains a "Prefs" branch to m_window->fPrefsForm, placed before the SLC fallback so SLC rows still resolve as they do now. The title map gains "Prefs" mapped to "Preferences", since the test compares the window title first. I still need to confirm that fPrefsForm is reachable from the window the way the other forms are, and that its title really is "Preferences".

The production change is in the form definitions. The tooltip text has to be set on each named box in the SNe, MPS and SLC setup forms and in the Preferences form. The exposure row is generated for every survey form from one loop, so all of them must carry the same exposure text. The binning, filter and subframe tooltips already exist and stay as they are. The SLC minimum elevation box still expects an empty tooltip, so I leave that one alone.

The test should pin the exact tooltip string for each box, along with the caption and the dialog title. That catches both a missing tooltip and wording that drifts away from the stated unit. It also confirms that the Preferences branch of the lookup reaches the right dialog rather than falling through to SLC.